The JPEG-to-include conversion encodes every tile's text into memory before writing anything, so memory grows with image size. It also never closes the output file, which leaks a handle on every run and lets write or close errors pass silently. Conversion should stream its output and report any failure.

Right now `ConvertOnce` computes the grid and calls `EncodeAllTiles`, which holds the encoded text of every tile at once. Only then does it open the file and pass those records to `WriteArtInclude`. It never calls `fclose`, so each call leaks a `FILE*`, and a failed flush would go unreported. Because the writer takes a `FILE*`, the tests depend on `open_memstream`. I am moving to a writer that takes a byte sink and works from the image itself. A measuring pass first gets each tile's chunk count so the index row can be written up front, and tiles are then encoded as the writer goes. That keeps memory bounded and lets tests collect the output into a string.

Here the sink is a lambda around `fwrite` that reports a short write as failure. I always call `fclose` and return true only if the write result is `WriteResult::Ok` and the close succeeds. A failed write must not skip the close. Tests should check that the measured length equals the encoded length, that nothing is handed to the sink after the first failure, and that the partial tiles at the grid's edge still come out correctly.